When the desktop session ends or the user presses Ctrl+C while an update download or connection attempt is running, the program lingers until the network wait times out. It should end almost at once, still with exit code 0, and it should not leave a half-downloaded package behind. Open dialogs over the window should close as well, so logout is not held up.

Right now ConnectWithin loops on poll with the whole remaining time until the deadline as its timeout. A termination signal only writes a byte to the signal pipe, and the message loop reads that pipe later, so a connect stuck waiting on a silent host keeps the thread in poll until the deadline. The EINTR retry does nothing to stop it. I am going to have the signal handler set a process-wide abort flag through a new AbortRequest header. ConnectWithin then checks AbortRequested next to the deadline check, and it caps each poll at a short slice of 100 ms. The loop has to treat a poll result of zero as "go around again" rather than as failure, because the real deadline check still runs at the top of each pass. Only a negative result that is not EINTR should fail the attempt. I chose slicing over waking poll with the pipe's read end because it keeps this function on its own and avoids competing with the QSocketNotifier that reads that pipe.

Other parts have to change with it. TIdAntiFreeze::DoProcess should throw when an abort is requested, so a fetch in progress fails before anything gets saved. It also has to return early when called off the owner thread, so that thread never throws. The notifier should call QApplication::closeAllWindows so dialogs close too. To test this, I will stall a download after the first bytes, send SIGTERM, and assert that the program ends quickly with exit code 0 and that the temp folder is empty.